The main window gives no readout of the data under the mouse cursor. It should show the cursor readout in status panel 6 and in the vertical section window. Users need it to read values at a point without guessing them from colours.

Today FormShow in TFormMain initialises the SRHI renderer of FormSrhiWindow with the pipeline's colour table, then starts from the command line and refreshes the display. Nothing follows the cursor to show what lies under it, either in the status bar or in the vertical section. The header already splits TFormMain by topic into separate Fmain*.cpp files. So I'd rather put the readout in its own class, TCursorReadout, in Fmainreadout, than grow the form with more handlers. The form owns it through a unique_ptr member, forward-declared in the header.

I create it in FormShow right after InitSrhiRenderer and before StartFromCommandLine and RefreshDisplay. At that point both the main form and FormSrhiWindow exist, and the first refresh can already see it. The member is null until the first show, so any code that uses it earlier must check for null. I should also check whether FormShow can run more than once: a second run would replace the readout. A test should pin down that panel 6 and the section window show the value under the cursor after the first show.